The arp command's output and wording are out of step with the rest of the CLI. `arp show --json` is pieced together by hand. An engine without an arp algorithm has no "levels" key at all, and a failed fetch still prints half an object. The algorithm is printed as a raw code rather than the name users see elsewhere. The action `arp save` should be called `arp store`, with the message reading "Stored as …", to match the tool's wording. Existing scripts that say `save` must keep working. Scripts reading the JSON need one stable shape.

Right now `arp_show` builds its JSON as one long string. It starts with the slot member, opens an "engines" array and, for each of DSP-X and DSP-Y, appends an object through `json_member` and `json_string`. `json_levels` formats each shown level with `%.1f` into a bracketed string. The result is that the shape differs by path. A non-arp engine gets `"sequence": null` and no levels member. A pedal that does not send its sequence gets `"levels": null`. The random sequence at position 4 or above gets null levels. And because the closing `\n]}` is printed whenever `s.json` is set, a failed fetch still prints an object even though the command returns `kFailed`. Both the human line and the JSON use `algorithm_code(id)`, while the user-facing name is probably what `algorithm_shown` gives, which is why I'm pulling in PresetData.h.

I'll build the output with nlohmann::json, as the presets listing already does, and print it through the shared `json_text` helper. Then escaping, indentation and the handling of bad bytes are the same across commands, and I don't have to keep patching string joins. Each engine is emplaced into an `engines` array as an object carrying "engine" and "algorithm". I then set "sequence" and "levels" on it by reference. Every exit path sets both keys, so the shape is fixed: a non-arp engine now gets `"levels": null` as well. `json_levels` returns a JSON array of numbers. It rounds each to a tenth with `std::round(x * 10.0) / 10.0`, so the values match what the text lines show, but they are numbers and not preformatted text. The output is printed only when `result == kOk`. A failed fetch then prints nothing on standard output, and the error goes to stderr as before.

I could keep the hand-built string and just add the missing key. But the emitter would still be the only one of its kind, and the partial-output problem would stay. Letting the library own the structure is simpler and matches the sibling commands.

For the rename, `arp_save` becomes `arp_store`, the usage message says "arp store needs …", and the success line reads "Stored as …". `cmd_arp` loses its empty-args check and its fallback message for unknown actions. It dispatches "show" and sends everything else to `arp_store`. That is only right if the parser validates the action and accepts "save" as the former name of "store". Since the parser is being reworked alongside this, I need to confirm it rejects a missing or unknown action and maps or allows "save". Otherwise `s.args[0]` on an empty vector is undefined behaviour and stray words would land in store. I'll note that in a comment. Help text and the command description still need a look for the new verb.

Edge cases: the position is clamped to 0–4 when it indexes `kSequenceNames`, and position 4 and above still yields null levels. Rounding the doubles can still give binary-inexact values like 40.1. nlohmann should print these in shortest round-trip form, so they read as expected.

Tests should pin down several things. The JSON for a slot with one arp and one non-arp engine, with both objects carrying all four keys. Levels as numbers rounded to one decimal. Null levels for the random sequence. No stdout JSON and a failure status when a sequence is not received. The algorithm name as shown. And `arp store` printing "Stored as", with `arp save` still working the same.